The trailing "// in ModelList" comments on the option pointer members in this class's private section don't line up the way the rest of the codebase is being formatted. We want them aligned consistently, matching the formatting pass across the other option files, so style checks and reviews stay clean.

In the private section, the raw pointer members ConvertType, SourceSetModel, DestSetModel, ItemMapModel, RowsSelect and Misc each carry a trailing "// in ModelList" comment. The comments sit in a column padded further right than the longest declaration needs. The longest is the TConvertRowsSelectOptions* RowsSelect line. Elsewhere in the project the same formatting pass is rewrapping lines to a narrower width, reordering includes, and realigning trailing "// not owned" comments. So this block should follow the same convention: comments aligned to two spaces past the longest declaration.

This is purely whitespace. The member types, names, nullptr initializers, the ModelList vector and the Item unique_ptr stay exactly as they are, so behaviour doesn't change and no test needs adding. The only check worth making is that the project still builds. If a formatter config drives this, running it over the whole file is the simplest way to keep the result consistent, rather than nudging spaces by hand.